The Funds window can't be driven from the keyboard. The Change button, the Show All Funds check box, and the Report, Add, Edit, Delete and Close buttons have no Alt-key accelerators, so users have to reach for the mouse or tab through every control. Each of these controls should get an underlined Alt shortcut that is unique within the window. This matches the wider effort to give the other dialogs keyboard access too.

In frmFundList's constructor, every caption goes through Button or Check as a plain string with no ampersand. Qt therefore draws no underline and registers no mnemonic, and Alt+letter does nothing in this window. The fix is to put an ampersand before a chosen letter in each caption. I'm not adding separate QShortcut objects, because the underline shows the user the key and the mnemonic stays tied to the widget's own text. The first letters work for &Show All Funds, &Report, &Add, &Edit, &Delete and &Close. Change and Close both start with C, so Change takes the h and becomes C&hange, leaving Alt+C for Close.

The real edge case is collisions within one window. If two controls share a letter, Qt cycles focus between them instead of clicking, which quietly defeats the point. The group box title "Name of Main Fund" and the label stay without a mnemonic. The same pass applies to the other windows, such as the OK/Cancel dialogs, the pledge and contributor forms, and the preferences. In frmContInfo, the phone label moves to Telep&hone, presumably to avoid clashing with another T in that window. A test should go through each window's buttons and check boxes, confirm each caption's mnemonic letter is unique among that window's controls, and check that Alt+C triggers Close and Alt+H triggers Change here.